The emulated PC that runs the intro lives under a namespace and include directory called "host". That name no longer says what it is, because it is the emulated machine, not the host the tests run on. We want it under a "machine" name, both as a namespace and as an include path. Every test, fuzzer and benchmark that builds one and runs the intro should compile against the new name and behave exactly as before.

This soak test builds a `host::Machine` over a `Watched` display and uses `host::Machine::linear` to turn the intro's far pointers into linear addresses. It runs `host::run_intro` and includes "host/loader.h". With the emulator moving to a `machine` namespace and a "machine/" include directory, these references stop compiling. The fix here is purely a rename: the include becomes "machine/loader.h", and `linear`, the `Machine` construction and `run_intro` take the `machine::` qualifier. The frame counting, star history and assertions stay as they are.

One wrinkle is that the local variable is also called `machine`, so `machine::run_intro(machine)` now pairs a namespace and an object with the same name. Qualified lookup picks the namespace, so I leave the variable's name alone rather than churn the test body. The same rename has to go through the fuzzer, the model, title and fault tests, and the benchmarks. That includes `Rgb`, `default_palette` and `FRAME_BUFFER`. No new test is needed; this one should keep passing unchanged, with status 0 and FRAMES + 1 polls.